Today the USB I/O thread runs writes on its own thread in turn with reads. A write such as the stop command "AX\r" therefore waits for whatever read is in flight, which means waiting for the chip's next packet or a read time-out. Errors are also handled too crudely. Any failed read or failed write sticks, and every later call reports it, so after a read error even the stop command cannot go out.

Wanted: writes leave at once, even while a read is in progress. A failed write fails only that call. A failed read stops reading, and the queue calls keep reporting the error until a purge succeeds, but writes still work during that time. A device that is gone stays gone.

At present `UsbIoThread` queues each write as an op for the I/O thread and runs it between reads, so the caller's write blocks until the current transport read returns. There is also a single atomic `error_` that every call reports once anything has failed. One failed write or read therefore poisons the whole object until it is reopened. The header comment says so directly: "A failed read is sticky: every later call reports it." In use this is the wrong way round. The moment the operator most needs the stop command to reach the board is right after a read has gone bad, and that is when it is refused.

The root cause is that all transport access is serialised through one thread, because the libftdi context is not thread-safe. The transport is moving to libusb bulk transfers for its data path, and libusb allows a write on the OUT endpoint alongside a read. So writes can go out from the caller's thread directly. I will add a `writeMutex_` so that two callers' writes do not interleave. Purges and settings stay on the I/O thread between reads. Putting writes at the front of the op queue was another option, but the write would still wait behind a blocked read, so it does not solve the problem.

I will split the error state into `gone_`, which is permanent and makes every call fail, and `readFailed_`, which is cleared by the next successful purge. A failed read has lost bytes, so the receive stream cannot be trusted. Reading stops, and `Queued` and `Read` report the error every time, not only once, until a purge has emptied both ends. `Error()` becomes a function that returns the status the queue calls would report now, and `Gone()` exposes the permanent state. A failed write sets neither flag: its caller gets the status and the next write proceeds normally. One edge case is a purge that itself fails. In that case `readFailed_` must stay set. Another is bytes that arrive while the error stands: they must not be read into the queue, and after the purge the queue must start at zero.

The fake transport in the tests needs a gate that can hold a read in flight, with `gateClosed`, `inGate` and `OpenGate`. Callers that relied on the sticky write error probably need a look.

The tests should cover four cases. First, a write completes and is recorded while the fake read is still held in the gate. Second, writes still go out in order. Third, a failed write leaves nothing queued and the next write succeeds. Fourth, after a scripted read failure, `Queued` and `Read` fail repeatedly, pushed data is not taken in, a write still succeeds, `Gone()` stays false, and a purge clears `Error()` and empties the queue, after which fresh data such as "ef" flows again.